The stress test programs that create and remove print queues will also run against the machine's own CUPS scheduler. Running one could add or delete queues on the user's real system. They should refuse to run unless the test's private CUPS and lprint services are running and their environment is sourced.

Today this test's main parses its count and rounds arguments and goes straight to making queues. Nothing checks which scheduler the CUPS calls reach. If the tests' own services are not running and their variables are not sourced, the queues are made and removed on the system's scheduler. This test compares against an lprint-backed queue, so it needs both services. I will check TAGMILL_CUPS_STATE and TAGMILL_LPRINT_URI with qEnvironmentVariable right after constructing the QGuiApplication, before parsing the arguments. If either is empty, I print to stderr which scripts to start and source, and return 2. That keeps it apart from the normal pass or fail exit.

I'm relying on the presence of variables rather than probing the scheduler itself. It is cheap, and probably the test services export exactly these. The sibling spooling test needs only the CUPS state, so it checks just that one. A test should confirm that with either variable unset, the program exits 2 without touching any queue.